Documents show a round's or heat's time of day converted with today's UTC offset, not with the offset of the day the round actually runs. Around a daylight-saving change, exported schedules and official times come out an hour off. Times should reflect the competition day's offset.

Today `timeText` gets only the field and the stored value, and the time-of-day path has no date to work from. So the offset it applies is always the current one. Time stamps the server writes without a zone also need the server's own zone. I mean to declare lookups here that resolve a round's competition day: the session date, else the scheduled date, else the competition start. Each lookup is reached from a round id, a heat id or a participation id, plus one that reads the server's `TimeZone` setting under key 0. Passing a `QDate` into `timeText` keeps all time formatting in one place, rather than letting each writer patch offsets.

A round with no session and no dates yields an invalid day, and that should fall back to today. The participation variant still needs its definition and callers checked. A test should export a winter round while the clock says summer. It should also cover fallback through `datescheduled` and the competition start, and a heat resolving through its round.